In the colour/environment dialog (TTorvikColorForm), keyboard focus order is written out in full by the dialog and again by any form derived from it. When a derived form adds a control, Tab reaches that control only after Cancel instead of among the form's own controls. Further options are planned for this dialog, so a derived form must be able to add a control and have Tab reach it in a sensible place: either straight after a chosen existing control, or after the last option. In both cases it must come before Ok and Cancel, and the rest of the order must stay intact.

Today the base dialog and each derived form both call into Qt's tab-order chaining with a complete, hand-written list of widgets. The Ok and Cancel buttons sit at the end of each list. A control that a derived form creates is not in the base list. If the derived form writes its own chain, it has to repeat every base control and keep the two lists in step. Otherwise its new control is chained after the last button, which is the after-Cancel problem.

I want the order to live in one place the derived form can edit: an ordered list of the form's own controls, kept by the base dialog as a member, FTabOrder. It gets Append for the end and InsertAfter for placing a control after a named one. The dialog buttons are not part of that list. When the full order is built, the buttons of the child QDialogButtonBox named "ButtonBox" are tacked on, so Ok and Cancel always come last whatever the derived form adds. SetTabOrder then chains consecutive pairs. I prefer this to having derived forms call setTabOrder themselves after the base constructor, because that still needs knowledge of the base's neighbours. It also breaks silently when the base order changes.

There are a few edge cases. InsertAfter with a control that is not listed should fall back to the end, not fail. Several controls inserted together must keep their given order. The derived constructor runs after the base one, so the chain probably has to be applied after construction, for example when the dialog is shown rather than in the base constructor. That needs a look. The existing test that walks every control must still pass. The header for the helper, and the base form's use of it in place of its literal chain, change too.

The test builds a small derived form. It puts an extra QCheckBox into the options layout FOptions on Panel2 (hence the QFormLayout include) and adds it either after AllImagesCB or at the end. Starting from AllImagesCB, it presses Tab six times and records object names. With insertion after AllImagesCB it expects Extra first, then the Misses, Practise and Relaxed boxes, Ok and Cancel. Appended, it expects Extra between RelaxedCheckBox and OkButton. Those two rows pin down both placements and that the buttons stay last.